Our ECC operations write plaintexts and exported public keys into caller buffers without ever reading the length the caller states. A buffer that is too small gets overrun. The caller's stated length should count as the buffer's capacity. Output that does not fit should give SAR_BUFFER_TOO_SMALL with the length needed, and nothing should be written.

Today the header comment for the ECC operations says outputs are written with no length check. Kiv_ExportPublicKey lays the key straight into pbBlob and then sets *pulBlobLen. ExportStandardPublicKey even calls it with ownLen set to 0, which only works because the length is ignored. The headers for the RSA, hash and name-list code are moving to the same capacity rule. Under that rule the caller's stated length is the capacity, and too small means SAR_BUFFER_TOO_SMALL with the needed length and nothing written. I'm making the ECC side follow it. Records such as ECCSIGNATUREBLOB keep their fixed sizes and stay unchecked. Plaintexts and exported public keys become checked.

For the export, I lay the key into a local array first. Then one shared helper, HandOut, hands it out, checking the capacity against the real length before anything is copied. ExportStandardPublicKey must now pass its own array size as ownLen. With pbBlob NULL it still just reports the size. Tests should cover a buffer one byte short, which must return the error and the needed length and leave the bytes untouched. They should also cover an exact-size buffer and the NULL size query.